Writing a calibration grid (factors or specifications) runs every exchange with the instrument as one blocking call: plan, send, read back, version record and change-log entry all finish before the window gets control back. The windows are moving to awaited exchanges, so they need the writer to be awaited too. Closing the window should end a write at its next exchange: whatever was not done is reported as not done, and no error box appears, because the technician left on purpose. Windows not yet converted must keep working as they do now.

Today the writer's public steps, plan, send, write, snapshotOnly and logCommand, return a Report or QString directly. The read hook in Rules is a plain std::function that returns a LiveTable. The version step after the cells is a plain bool function, built by versionStep. The private helpers identity, appendToLog and readBack are synchronous as well. So a window that has begun to await its own reads still has to block inside the writer for the whole write, and the writer cannot hand control back between exchanges.

My plan is to add coroutine counterparts next to the current entry points, not to replace them. prepare, carryOut, writeGrid, takeSnapshot and recordCommand return QCoro::Task. plan, send, write, snapshotOnly and logCommand stay, documented as the same work run to its end, so windows that are not coroutines yet keep compiling and behaving as before. The read hook becomes a Task-returning function, because the factor and specification readers now co_await their instrument reads. For the step after the cells I add an awaited variant, afterCellsAwaited, built by versionRecordStep. The old afterCells stays and runs only when the awaited one is not set. A private runAfterCells picks between the two. checkRow covers the case where a write gets no answer and its row has to be read back.

Lifetimes now matter. A coroutine suspends, so reference parameters to temporaries would dangle. That is why the read hook takes its rows and hooks by value, and snapshotRequest takes the store, filter and suffix by value. recordCommand and appendToLog take their strings by value for the same reason. Operation and the model are still passed by reference, and the header has to say plainly that the model must outlive the coroutine. runAfterCells takes pointers for the report and the result, which is probably the easiest way to pass out-parameters through a Task<>.

The header also has to set the stop rule. When an operation is stopped because its window was closed, the coroutines end at the next exchange, and the cells not written are reported as not written with no box. showInWindow gets a windowClosed flag, false by default so current callers are unchanged, and skips the box when it is true. The version record needs the same care: a stopped reply must fail without "Set Information Failed ", while a real refusal still shows it. An empty rows list still means every row, and a reader may still return more rows than asked for. The specifications reader still returns the whole table or nothing.

In the implementation, factorRules and the specification rules get the new readers. The forms switch to writeGrid and versionRecordStep and pass op.stopRequested() to showInWindow. Each synchronous wrapper has to drive its Task to completion, probably with a blocking wait helper. I still need to check that this helper exists and that it does not re-enter the event loop in a way that breaks the forms that still call the wrappers.

Tests should pin down several things. The awaited and blocking paths must give the same Report for the same scripted instrument. A stop raised during the read, the send, or the version record must produce a report with the untouched cells marked not written and no dialog. With the flag set, showInWindow must stay silent. afterCells must still run when afterCellsAwaited is unset. Read-back through checkRow must still record a cell as written when the row answers.